The version string "1.1.1" is hard-coded in several places: the Qt application version, the window title suffix and the About dialog text. Bumping a release means hunting down every copy, and any missed copy shows a stale version. The program should report one consistent version from a single source.

Right now RunProgram passes the literal "1.1.1" to QApplication::setApplicationVersion. Elsewhere the title suffix is the literal u" V1.1.1", and the About dialog template carries u"Update Routine\uFF0CV1.1.1". Nothing ties these together, so they drift when someone updates one and forgets the others. I want a single QUORVEL_VERSION defined in base/Version.h that every site includes. It has to be a preprocessor string literal, not a constexpr variable, because the other two sites concatenate it with u"..." literals at compile time inside constexpr and aggregate initializers. QStringLiteral also needs a literal it can expand. Concatenating the unprefixed macro onto a u"" literal gives char16_t, which is fine. The "Build 2019-03-22" text stays separate and still needs its own look.

A test should check that QApplication::applicationVersion() equals QUORVEL_VERSION. It should also check that the title suffix and the About text end with the same version.